When a bash `history` listing is filtered before it is imported, for example with `history | grep …`, the entry numbers that remain are no longer consecutive. Today the importer glues every entry after the first onto the first one, so importing a filtered listing stores one big bogus command and not the separate entries it shows. The same happens when two listings are joined. The importer should keep each shown entry apart even when numbers are skipped. It should still keep the lines of a multi-line command together, even when one of those lines happens to look like a listing line.

Today the bash splitter, `splitBashEntries`, tracks only the number it expects next. `bashListingNumber` reads the leading blanks, the digits, an optional `*` and a blank, and returns the number. A line opens a new entry only if that number equals the previous one plus one. Any other line is appended to the entry before it. This is how a command spanning several lines stays whole: a continuation line starting with something like "12 foo" does not open an entry unless 12 is exactly the next number. The cost is that any gap breaks everything. In a grep-filtered listing showing entries 3 and 5, line 5 is treated as a continuation of 3, and so is every later line.

I need a second signal that separates a real listing line from a command line that merely starts with digits. With HISTTIMEFORMAT set to epoch seconds, bash's listing shows the start time right after the number. Real entries in one listing have times of the same digit count. A command line that looks like "7 ls" rarely also has a following run of digits of that exact width ending at a blank or the end of the line. So I'll return a small struct from the parser, `BashListingStart`, with the number and the time digits as a string_view. The time is empty when the next token is not purely digits followed by a blank or the end of the line. A line then opens an entry when its number is greater than the previous entry's number, and either it is exactly one more or it has a non-empty time whose length equals the previous entry's time. Requiring a higher number keeps an accidental "1 …" line inside a command from splitting it. I compare time widths rather than values because joined listings can read their files at quite different seconds.

Edge cases follow from this. The old code refused to compute next at INT64_MAX. In the new code, `start->number - 1 == previous->number` is only evaluated after `start->number > previous->number`, so the subtraction cannot overflow. The decimal parse can fail on a huge number, so the parser returns nullopt when it does. This keeps the existing behaviour that text before the first numbered line (previous is nullopt) lets every line open an entry. The time scan uses `std::min(find_first_not_of(...), line.size())` to turn npos into the line end, which needs `<algorithm>`. If the previous entry had no time, an empty time never matches, so only the consecutive-number rule applies, as before. I also rename the local `start` pointer in the append branch to `first`, since `start` now names the parsed line.

This remains a heuristic. A continuation line with a higher number and a same-width digit token will still split. I accept that because it is rare and the comment will say so. Zsh and fish splitting are untouched.

For tests, I want a bash listing that contains multi-line commands, filtered down to two non-adjacent entries (ids 3 and 5). The import should store exactly two rows, each with its whole command and its own history id. The existing test for multi-line commands should keep passing, which shows that continuation lines still attach to their entry.